When a Bayer frame file is shorter than the width and height it claims, ReadBayerFrame still allocates the whole frame before the read fails. Short files should be refused up front, with the same image-size error, so that truncated input costs no large allocation.

Right now ReadBayerFrame checks only that the file is non-null and that width and height fall between 2 and kBayerWidth/kBayerHeight. It then builds a vector of width×height samples and relies on fread coming up short to detect truncation. So a tiny file that declares a large frame still pays for the full buffer. I want to compare the bytes left in the file with the sample count first. I'll use imageio::FileSize minus the current ftell position, and on a shortfall show kImageSizeMessage and return 0, matching the existing read-failure path. Wrapping the read in a smaller chunked loop would also work, but it does more and changes more than a plain up-front check needs to.

If either FileSize or ftell gives a negative result, as probably happens for non-seekable streams, I skip the check and let fread decide as before. The same applies if position is past size, because the unsigned cast turns the difference into a huge value. The fuzz harness narrows its frame range to 2..11 per side. Tests should pin down three things: a truncated file returns 0 with the size message, an exact-length file still reads, and trailing data is still accepted.